A service can now run on a shared PostgreSQL database. When that server cannot be reached, the service keeps answering from memory, but nothing outside it can tell that it is running on stale data or why. Operators need to be able to see whether the database is currently reachable and, if not, the reason.

The header says nothing about what databasePath holds, while the service now also accepts a "postgresql://" address that MatchStore opens. I am noting that on the field. The background loop already records trouble through setStoreProblem, which keeps a text in m_storeProblem guarded by m_problemMutex. Nothing public reads that text back, so a caller cannot tell a healthy service from one that has quietly lost its database.

I am adding a small public StoreState with a reachable flag and an error text, returned by storeState(). It reads m_storeProblem under the same mutex, and reachable simply means the text is empty. Deriving the flag from one field keeps the two from ever disagreeing, and I avoid a second piece of state. The default is reachable with no error, so a service that has not yet looked, or uses a local SQLite file, reports reachable. The comment says queries go on being served from memory and the first read that works catches up. That holds as long as setStoreProblem is cleared on a successful refresh, which still needs a look. Something like a health endpoint should probably expose this. A test should check that the state flips to unreachable with the store's message when a read fails, and back to reachable with an empty error after the next read succeeds.